sonvek-merge still writes the .dat index by estimating each bookmark's position from the book's average data rate, unless the user remembers to pass --dokladny-indeks. When the entries have different bit rates or large tags, a bookmark can land seconds away from where its file starts. The accurate placement should be the default. The estimate should stay available only on request, as --indeks-szacowany. --dokladny-indeks should still be accepted so existing scripts keep working. The usage line, help texts and header comment should describe the new default.

Today the tool's option table has two entries: opcjaDokladnyIndeks and opcjaWyrownaj. In main, zadanie.dokladnyIndeks is set from whether the parsed options contain --dokladny-indeks. Without that option, the merge job estimates each bookmark from the average rate of the whole book. The help text for --dokladny-indeks already says the exact placement matters when files have different bit rates. So the better result is the one users have to ask for, and a plain run gives the worse index. That is the behaviour I want to turn around.

The merge job is changing alongside. Its switch is becoming indeksSzacowany, so exact placement is what it does when nothing is set. I'll wire the new option straight to that field: zadanie.indeksSzacowany = rozbior.opcje.contains(opcjaIndeksSzacowany). I could keep the old field and assign its negation. But then the tool would carry two names for one choice, and the job's own default would disagree with what the tool says.

The main open question is --dokladny-indeks. If I drop it, every script that passes it would fail with exit status 2 for wrong arguments. That breaks exactly the users who already asked for the behaviour that is now the default. So it stays in the option table, and I'll describe it honestly as the default ("tak jest domyślnie"). main won't read it at all; it is accepted and has no effect. The argument parser probably rejects options it doesn't know, which is why the entry has to stay listed. I should confirm that.

There is one odd case: both --indeks-szacowany and --dokladny-indeks on the same command line. With main reading only the new option, the estimate wins. That is defensible, since the only option that changes anything is the one asking for the estimate. Making that pair an error would be stricter, but it would need special handling in the parser for little gain. I'll leave it.

The text needs updating in three places. The header comment must describe the first option as the estimate and mention that --dokladny-indeks is still accepted. The usage string in narzedzie() must show [--indeks-szacowany] instead. The help text for the new option should explain the trade-off: with differing bit rates or large tags, a bookmark can be off by seconds. It should also say the log names such positions. Whether the job actually logs those positions in estimated mode is something I still need to check in the merge code before I promise it in the help. The Polish and English halves of each help entry have to say the same thing. The --wyrownaj-glosnosc entry keeps its text; only the brace layout of the returned structure changes.

Tests should pin down the two modes. A plain run of sonvek-merge must produce an index with bookmarks on their frames. A run with --indeks-szacowany must produce the estimated index. A run with --dokladny-indeks must be accepted with exit status 0 and must give the same index as the plain run. The help output should list all three options. Any existing test that passed --dokladny-indeks to get exact offsets should still pass unchanged. Tests that relied on the old estimated default without any flag will need --indeks-szacowany added, so I should search for them.